The chart axis answers questions from the last paint. Say code changes an axis setting, such as the maximum, the increment, the inversion or the labels font, and then asks for a value's pixel position, a pixel's value, a label's text or the label step before the widget repaints. It gets answers computed from the old layout. Tick and label positions also exist only while the axis is being drawn. Axis queries should always reflect the current settings, with no repaint needed. Tests and callers that place things on the chart depend on this.

Today every axis setter uses AssignChanged and then calls Changed(), which only invalidates the chart. Most setters come from the LW_AXIS_SETTER macro. The range is worked out in CalcMinMax, which writes the found limits straight into FMaximum and FMinimum when the axis is automatic. The tick pixels and label step are worked out inside Draw, which clears FTickList, takes FinalLabelStep and runs through LabelValues while painting. So ValueToPixel, PixelToValue, LabelText, LabelsThatFit, LabelStepFor, FinalLabelStep and LabelValues all read whatever FMinAxis, FRange, FStart and FSize the last paint left behind. Invalidating only schedules a repaint, so a caller that changes a setting and then asks a question right away gets a stale answer.

My plan is to make every such query refresh the layout first. I will give the axis a const Fresh() that asks the chart to UpdateLayout before it reads any layout state. I will call it at the top of each query. LabelSize and WidestLabel go through LabelText, so they are covered. For this to work, layout has to be separate from painting. I will split Draw: a new CalcTicks places FPosAxis, clears and fills FTickList, keeps the label texts with their pixels, and stores FLastStep. Draw then becomes const and only paints what CalcTicks prepared. CalcMinMax must also stop overwriting the user's settings on each layout pass. It will keep the found limits in their own fields and set the working range from those. A separate StoreFoundLimits writes them back into FMaximum and FMinimum, still without invalidating. The chart should probably call it only on a real paint, so that a bare query does not change the axis settings.

There is a real edge case. CalcTicks calls FinalLabelStep, LabelValues, ValueToPixel and LabelText, and each of these will call Fresh, which calls back into the chart's UpdateLayout while a layout is already running. The chart side has to guard against this re-entry, and it must also run a fresh layout only when something is out of date, or every query would redo the whole layout. I still need to check how UpdateLayout tracks its dirty state. It should reset that state even when a setter check throws halfway through. A scope-exit helper in the chart fits that need.

Change reporting gets simpler at the same time. I will not keep a private Changed() plus a macro of setters. The axis and the axis title will share a small notifier base with a Set helper that assigns, and reports only when the value really changed. Most axis setters can then be inline one-liners in the header. The constructor wires one lambda that invalidates the chart to the axis itself, to every pen, to the title, to the title's font and to the labels font. The title used to pass its callback on to its font by itself, so the font has to be listed explicitly now. I will also move RoundToInt out of this file into a shared rounding header, and let MakeQFont take the font object rather than name, size and bold.

Other files change with this. The axis header gains the notifier base and the inline setters, and the title gains a const Font(). The chart itself moves to the same notifier pattern and must drive CalcMinMax, CalcTicks and StoreFoundLimits in the right order. Anything that read FTickList or called the non-const Draw needs checking.

Tests should pin down that ValueToPixel and PixelToValue change right after a setter such as SetMaximum or SetInverted, with no paint in between. The setter checks should keep their exact messages: "Axis Maximum Value must be >= Minimum", "Axis Minimum Value must be <= Maximum" and "Axis increment must be >= 0". A refused value should leave Maximum, Minimum and Increment as they were. It is also worth checking that a setter which does not change the value does not invalidate the chart.